On Windows, the path a source is opened from comes from the text of the selected list line: disk numbers are parsed back out of labels like "HDD3:...". Any path a user gives should instead be judged by its own form as a volume, a whole disk, a file, or something else. Then a path chosen or typed outside the list is still opened correctly.

Today DevicePathForSelection takes the source text and its label. It prefixes "\\.\" when the label has a colon in second place. When DiskNumberOfLine finds a disk number in the label that matches the text, it builds the disk form. Otherwise it returns the text unchanged. This ties opening to the look of the list line, and that is fragile: a label format, an image whose name starts with R or H, or a number from a stale listing all lead to the wrong path. I want to classify the path itself instead.

KindOfPath first asks the pure Win32DeviceKind whether the path is "\\.\X:" or "\\.\PhysicalDriveN", matched case-insensitively. Anything else goes to std::filesystem::status. If that fails, it returns an OpenError carrying the path, the code and the message. A regular file is a File, and anything else is Other. A trailing backslash on a volume path means the root folder, not the volume, so that must not count as a Partition. The callers that build or use selection paths still need a look. Tests should pin down the device forms and their near misses, such as a bare "PhysicalDrive", non-digit suffixes and UNC paths. The old disk-line tests and the Linux selection tests go away.